Two test suites build the same set of damaged workbooks by hand: a file that is not a zip at all, a zip cut off partway, and a zip whose first sheet's XML is cut in half. Each copy does it slightly differently, and they are already drifting apart. The damaged workbooks should come from one shared place in the spreadsheet test support, so both suites test the same damage.

At present the spreadsheet damaged-workbook test reads the good file's bytes and parts itself and halves sheet1.xml. It writes "cut.xlsx", plus "notzip.xlsx" holding plain text, and a "truncated.xlsx" that keeps two thirds of the bytes. The workbook damaged-files test builds a similar set. I want one inline helper in the header that already has ReadZip and WriteZip. It takes the ScratchDir and the good path and returns the three paths. Both tests then just loop over it. The header needs support/ScratchDir.h, and the helper uses the qualified kestrune::testing::ScratchDir names.

I'll cut the truncated copy at half the bytes, to match the halved XML. Any cut short of the end still loses the central directory, so the zip should still fail to open. Because the helper sits outside a test body, I use EXPECT_TRUE on the sheet1.xml lookup and not ASSERT. If the part is missing, the failure is still reported, and the cut file is written with an empty part. The tests should keep pinning down that each damaged path is reported and its bytes stay unchanged.